Merging another catalogue into the one in use should leave the other catalogue's folder exactly as it was. Today, reading a catalogue that no program has open can leave journal files beside it. Users merging from archived or shared catalogues should find nothing new next to them afterwards.

Today `mergeCatalogue` opens the other file by its plain path with `SQLITE_OPEN_READONLY`. Read-only still goes through SQLite's normal locking and journal handling, which can create journal files next to the database even when only reading. The fix is to tell SQLite the file is immutable when nothing has it open. It then skips locking and journal handling, so no journal files appear. I can't simply use immutable every time. If another program has the catalogue open, its recent data may still sit in the journal, and an immutable read would miss it.

So I treat a `-wal`, `-shm` or `-journal` file next to it as the sign it is in use, and open that case as before. Otherwise I build a URI from the absolute path with `QUrl::fromLocalFile`, encode it so spaces and characters like `#` or `?` in file names survive, add `immutable=1`, and pass `SQLITE_OPEN_URI`. Tests should check three things. A merge from a closed catalogue leaves no journal files. One with a journal present still sees its journaled rows. A path with special characters still opens.